When a tax year added in the data folder replaces the shipped one, the window caption already says "(added here)", but the Tax year menu shows only the plain label, such as "2023/24". The menu entry should carry the same mark, so users can see which year is not the shipped one before they pick it.

Today fillTaxYearMenu builds each menu action from year->Label alone. The caption adds the "(added here)" mark, since after triggering mnuTaxYear2024 the title ends in "tax year 2023/24 (added here)". Nothing marks it in the menu, so the menu and the caption disagree. The fix is to append the same mark to the action text that the caption uses. AddedHereMark(*year) probably already produces the suffix from the year's AddedHere flag, and reusing it keeps the two texts identical. Writing a second literal would let them drift apart.

The object names stay keyed on year->Year, and the action count stays the same, so the test can keep finding actions by name. Shipped years should show no mark, which should hold if AddedHereMark returns nothing when AddedHere is false; that still needs a look. In aDamagedYearIsRefusedAloneAndAnAddedOneMarked I check that the action's text is exactly "2023/24 (added here)" before triggering it, and I update the comment to say the mark appears in both the menu and the caption.